The designer view builds its own picture of every report object, copying fonts, alignment, frames, fills, line and shape settings, and picture options field by field. The print path does the same work somewhere else. The two copies can drift apart, so an object may look different in the designer from how it prints. Whenever a property is added or fixed, someone has to remember to update both places. The designer should draw objects from the same description the print path uses. The one exception is text: the designer must keep showing the raw expressions, such as "[Dataset."FIELD"]", instead of evaluated values.

Today designItem in the element painter switches on object.kind(). For Memo/SysMemo it copies text and the whole style tuple: the font (pageFont when parentFont is set, else the memo's own), hAlign, vAlign, wordWrap, gapX, gapY, lineSpacing and rotation, plus frame and fillColor. For Rich it uses the page font, frame and fill. For Line it copies frame and diagonal. For Shape it copies the shape, frame and fill. For Picture it copies the image, stretched, keepAspectRatio, center and frame. Nearly all of this is a translation from ReportObject to PreparedItem that has nothing to do with the designer. The comment above the function already says the intent: "the object as the engine would print it", except that texts keep their expressions.

I want that translation to live in one shared function, objectItem(object, pageFont), declared in a new object_item header that the print side can call too. designItem then starts from objectItem's result and overrides only what the designer needs to differ on. It sets rect. It restores the raw memo text, falling back to the "[%1.\"%2\"]" form built from dataSetName and dataField when the text is empty. It keeps the Rich text from rtfToPlainText(propData) and the picture image from embeddedImage(propData). I could have kept the switch and only factored out the style struct, but that still leaves frame, fill and kind handling duplicated. Starting from the shared item keeps the designer's differences small and visible.

Some points need care. objectItem probably evaluates or leaves text differently, so the designer must always overwrite text for memos and rich objects. I am unsure whether objectItem fills the image for pictures, so I set it here to keep the old behaviour. I also set item.printable = true. The shared item seems to carry a printable flag that may come out false for objects hidden at print time, and in the designer those must still be drawn. I still need to check what objectItem does with rect, and with kinds the old switch ignored, such as unknown objects, so they don't suddenly start rendering in a new way. The print renderer should move to objectItem as well, which is the other half of removing the duplication.

Tests should check that a memo with parentFont gets the page font, and that its alignment, gaps, rotation, frame and fill match the object. A memo with an empty text and a data field should show the bracketed expression. Lines should keep diagonal, shapes their shape, and pictures stretched, keepAspectRatio and center. A non-printable object should still come out printable in the designer.